When unpacking fails, the installer shows only "Installation is not completely. Please try install again." It never says which file failed or why. A full disk can also kill the installer outright through SIGXFSZ instead of producing a report. If a folder the payload needs has been replaced by a link to somewhere else, nothing should be written through that link. If the installer is killed partway through a write, a working uninstaller must still remain. Removing an older installation must not undo the menu entries, file types or settings that a newer installation in another folder wrote.

Today the only failed-extraction test puts a plain file where the payload expects the "Help" folder. It checks that the dialog shows the bare sentence and that uninstalling leaves the user's file alone. That checks the cleanup but not the message. A user looking at that dialog cannot tell a blocked folder from a full disk. I want the message to keep its first line and add a second: "Cannot write <full path>: <system reason>". The reason should be the strerror of the errno from the write that failed.

I'll turn the single test into a parameterized one with three blockers. The first is the existing file-for-folder case, which should fail at Help/Helph.htm with ENOTDIR. The second puts a directory symlink at "Help" that points to a folder outside the target. Here the write must fail with ELOOP and the outside folder must stay empty, so the extraction should probably open paths without following links. The third is a full disk. Actually filling a filesystem is impractical in a test, so I'll lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ in the test process so the write returns EFBIG. To let the earlier files, such as Examples/Bubble sort.alg, unpack first, I'll set the limit from the TKopy::FileCopying signal when the name is "Quilo". I'll restore the old limit once the wizard dialog appears, and again after RunSetup, so it can't leak into later tests. After uninstalling in the full-disk case, the whole target should be gone.

The in-process test ignores SIGXFSZ itself, so it says nothing about how the shipped binary behaves. A separate test will therefore start VXInstall with --extract. In the child, the signal goes back to SIG_DFL and the limit is set to 64 KiB. The program must exit normally with code 1 and print the two-line message naming vx.cab and "File too large". That means the installer probably has to ignore SIGXFSZ on its own at startup.

For crashes, I'll use a kill probe, an executable that QUILO_KILL_PROBE presumably points to and which the build must provide. It runs one step (menu, associations, or install) over a complete installation and dies partway through a write. Menu entries and the MIME package are only a few hundred bytes, so those steps get a 64-byte threshold; "Uninstall" gets 4096. Afterwards, target/Uninstall must be runnable and byte-identical to the expected program. For the menu and associations steps, that is the staged uninstaller. For the install step, it is VXInstall, because the copy of the installer in the new folder is its removal program. Running that uninstaller must then clear the target, the menu folder, the MIME packages and the icons, leaving only Orvenda/VX.conf under .config. The natural way to get there is to write each file to a temporary name and then rename it into place. The wizard test already expects that no Uninstall.new is left behind.

For two installations, I'll install into the normal target and then into a folder whose name contains a space and a backslash. The second folder checks that DesktopStringValue escaping reaches the Path= line. Removing the first installation must leave the collected integration state unchanged: desktop files, MIME packages, icons, mimeapps.list and every settings key. So removal has to check whether those entries still belong to the folder being removed. Removing the second installation should then clear everything, including mimeapps.list, 1.1/User and the UninstallString key.

One existing expectation also changes. In the test where the uninstaller runs without its list, the rights probe now writes the recorded folder back, so 1.1/Installation reads "/x" instead of "Install". I'll note that with a comment in the test.